When firmware detection cannot even open its link, the operator is misled. A station port held by another program, a missing serial device, or a controller address that is not an IPv4 address all lead to the same thing: a wait of about three seconds, then the generic "connect the GNC" message. The user is sent to check the controller when the problem is in the settings or on the PC. Detection should fail promptly in these cases and say which one it was, naming the port or address and giving the system's reason, even when no translation is loaded.

Today `startDetection` sets `m_linkUsable` to true for any UDP settings and emits `openGNCUdpDriver`, whatever the host string holds. `onDLStateChekcTimeOut` only short-circuits when `m_linkUsable` is false. Otherwise it waits for the run of silent ticks the header describes. `resultText` returns `tr("MsgNeedConnectGNC")` whenever `m_resultCode` is 1. The detector never listens to whether the looper actually managed to open the link, so a failed bind looks the same as a controller that is switched off.

There are two causes, and they need different handling. The first is an unusable address. The link opens fine, but nothing can be sent to it. I can check that before opening anything. `KrUdpCtrl::setHostAddress` already holds the dotted-quad parsing, but it writes `m_hostAddress` and warns, and the detector has no `KrUdpCtrl` object. So I'll split the parsing into a static `parseHostAddress(ip, QHostAddress*)` that setHostAddress calls, keeping its warning there. The detector then uses it to set `m_addressInvalid`, clears `m_linkUsable` and skips the open, so the existing immediate-failure path covers it.

The second cause is an open that fails: a busy local port or a missing serial device. Only the looper knows this. I'll connect its `openPlaneCommFailed(bool, QString)` and `openPlaneComm(bool, bool)` signals to two new slots. The failure signal carries the reason, and `openPlaneComm` is the verdict. So I stash the reason as pending and bind it to the verdict when that arrives. A reason is then never attached to a later successful open. Both connections are queued from the looper's thread, so their order is preserved. The looper opens once on its own at start and again on my request, and the last verdict governs. I keep reporting on the tick, adding `m_linkOpenFailed` to the early-return condition, rather than calling `reportFailure` straight from the slot. `failureReported` already guards the tick path, so "once" still holds. The cost is at most one tick of delay, which is acceptable.

For the text, the port, address and reason go outside `tr()` so they show up even untranslated. For an invalid address the message is the key, the quoted host, then the hint. For a UDP open failure it is the key, `localPort`, the reason, then the hint. For serial it is the key, `serial->com`, the reason, then the hint. Anything else falls back to `MsgNeedConnectGNC`, and the empty string remains when `m_resultCode` is not 1. The address check runs before the open-failure check, but the two are exclusive in practice because an invalid address never opens. The serial branch matches on a `dynamic_cast` to `KrSerialCtrlConfig` rather than the ctrl type. That is probably fine, but it is worth a look. Edge cases for the address are an empty host and a name like "localhost". Neither is a dotted quad, so both must be rejected and shown quoted.

The constructor needs the two new flags initialised, and the header needs the slots, the members and updated comments on when result 1 comes and what `resultText` says. The new `#include "krudpctrl.h"` comes in for the parser.

Tests should be data-driven. One case holds the station's local port with another socket and expects "MsgUdpLinkNotOpened <port>: " followed by text containing "in use". The others cover "localhost" and an empty host, expecting the quoted address, and a serial device path that does not exist, expecting its name. Each should see a single prompt result. `silentLinkFailsOnce` must still give exactly `MsgNeedConnectGNC`. The port-allocation helper in the tests probably needs to claim ports reliably, since a collision would now surface as a named failure.